The backup pass should accept the program's folder exactly as the platform reports it, including "c:\" for a drive's root. Today a caller passing that path directly gets a doubled backslash before "Backup" in the logged name. The backup folder's logged name should read cleanly whatever form the caller passes.

Right now frmTop's ProgramFolder() strips a trailing backslash, so a drive root reaches DriverRemoval::OpenBackup as "c:". OpenBackup uses that for the shown name, folder + "\Backup". It then has to notice the bare drive (two characters, ':' second) and add the backslash back before calling OpenFolder, because "c:" alone names the drive's current folder, not its root. Knowledge of one path form is split across two files: the caller trims and the callee undoes the trim. Any caller that passes the platform path unchanged gets "c:\\Backup" in the log.

I'll make OpenBackup the single owner of this. It takes programFolder as reported, trims one trailing backslash only for the shown name, and opens programFolder untouched. The driveRoot guess and the caller's helper then go away. The header comment should state which form is expected, and any other OpenBackup callers probably need a look to confirm they pass the reported path. A test should pin down that "c:\" logs "c:\Backup" and opens "c:\", and that an ordinary folder keeps its path unchanged.